Painting a skin page decodes bitmap files from disk every time a state image or indicator knob is drawn. Each paint reloads the whole strip as a fresh DIB section just to draw one frame or to measure the knob. Skin images should be decoded once and shared, so that repainting stays cheap while drawing the same pixels.

Today CSkinPage::DrawStateImage calls LoadBitmapFile, which goes through LoadDibSectionFile. That function resolves the path, checks the file exists and decodes it into a new DIB section, and then the requested frame is cut into another bitmap before DrawBitmap draws it. DrawIndicator also decodes the knob image through LoadDibSectionFile only to read its size and draw from it. Both callers only read the pixels, so a private copy is wasted work. The helpers module is gaining a shared decoded-image cache. It offers LoadSharedBitmapFile for read-only users, and LoadDibSectionFile still hands out an owned copy for callers that draw into it.

For the state image I use DrawBitmapFileFrame, which stretches the frame's columns straight from the shared bitmap instead of cutting a temporary frame and then drawing it. I keep the FillBlack fallback for when it returns 0. For the knob I only switch to LoadSharedBitmapFile. The size check and the early return for a missing image or zero height stay as they are. The test should compare DrawBitmapFileFrame pixel for pixel with cutting the frame and drawing it. It should cover out-of-range frames, odd and empty rectangles, a strip too narrow to hold a frame, and a missing file.